The memory-policy test that checks whether freed memory goes back to the system after a failed action, or after large work, depends on which tests ran before it. Its verdicts come out right in a fresh process but can come out wrong once other tests have used and released heap memory. The test should give the same answer whatever runs before it and in whatever order, so that a failure points to a real change in the give-back policy and not to leftovers from earlier tests. The sanitizer skip and the check on the policy's thresholds should still hold.

Right now the test calls rt::apply_allocator_settings and runs its four cases (8 MB ok, 8 MB failed, 24 MB ok, 48 MB ok) in the gtest process itself. For each case it frees memory behind a kept block, calls rt::give_back_after_action, and compares the drop in VmRSS with the expected result. The decision in give_back_after_action depends on the allocator's count of free memory, and that count probably also includes pages given back earlier. Those pages can come from earlier tests or from an earlier give_back_free_memory call. So on a heap other tests have used, the 8 and 24 MB cases can cross kFreeKept when they should not, and the 48 MB case can fall on the wrong side of it.

I want the cases to run on a heap nothing else has touched. I'll move them into a function that returns whether every case went as it should, and run it inside EXPECT_EXIT, expecting exit code 0. The death-test style has to be "threadsafe". The default style forks, and a forked child inherits the parent's heap, which would bring back the same leftovers. The threadsafe style re-executes the binary for just this test, so the child starts with a clean heap. A gtest assertion failing in the child doesn't show in the parent, so the helper prints each mismatch to stderr with fprintf and clears a flag. I end the child with std::_Exit so no destructors or exit handlers run there, and stderr is unbuffered, so nothing printed is lost. The "" matcher accepts any stderr output.

The sanitizer skip and the ASSERT_TRUE on kGiveBackLeast and kFreeKept stay in the parent, so they are checked before any child starts. GTEST_FLAG_SET changes the style only for this test, since gtest restores its flags when each test ends. Other death tests in this binary keep the default style. The test should pin down all four expected outcomes together and print the failing case so a nonzero exit can be traced.